Asking a time server freezes the program. The automatic sync on the clock tick, and the "Connect now" and "Test servers" buttons, all wait on the program's own thread, up to the sync timeout for each server. When the program lacks the right to set the clock and hands over to the time helper, it can wait several times longer. The program should start these attempts and carry on, picking up each answer when it arrives. The rules must stay exactly as they are: kiss-o'-death back-off, maximum correction, offset text and log lines. The time helper service may keep its waiting version.

Today SyncWithServer does a whole attempt in one call. It builds a TSNTPSend on a fresh socket and sets Host, TimeoutMs and MaxApplyDiff (maxCorrection times 60), plus ApplyTime. It reads the local clock as UTC, then blocks in QueryTime. An invalid reply becomes KissOfDeath only for RATE, DENY or RSTR, and NotAdjusted otherwise. A valid reply gets its offset text from ServerTime minus that earlier UTC reading, and then the ClockSet the client reports is mapped to a result. SyncWithList loops over the servers. It skips any kissed server whose wait has not run out, and drops the kissed entry once the wait has passed. It logs each answer except NoRight, stops at Corrected or NoRight, and stamps kissedAt for a kiss. AutoSynchronize, on the tick, adds the connection and setting checks, the refusedAt back-off and the blocking helper exchange in SyncByHelper.

The freeze comes from QueryTime waiting, and from the loop waiting once per server. I want the program to send a request and judge the datagram when it comes back, using the MakeRequest and TakeReply halves on TSNTPSend. The helper service would keep QueryTime. The risk is two copies of the rules drifting apart. So I will split SyncWithServer into the parts a non-waiting caller also needs. PrepareClient sets up the client from the server and the maximum correction. UtcBefore gives the reference reading. ResultOf turns the client's verdict, valid or not, into a SyncResult and the offset text. SyncWithServer then becomes just those calls around QueryTime, with the same behaviour.

The walk gets the same treatment. Its skip, erase, log, stamp and stop rules move into a step object, WalkSteps. Next advances to the next askable server and Server names it. Answered takes the result, offset, current time and log, and says whether to continue. Outcome gives the final result. SyncWithList becomes a short loop over it, and an asynchronous attempt can drive the same object one reply at a time. I could instead push the blocking SyncWithList onto a worker thread. But then every attempt needs its own thread, a join and a way to end it at exit. A step object keeps one set of rules whatever drives it, and lets the attempts code decide how waiting happens.

The order needs care. UtcBefore must still be read before the query, because the offset is measured against it. ResultOf must leave offsetText untouched when the reply is invalid. The kiss stamp must use the clock read after the answer, not the walk's start time, so Answered gets ctx.clock.Now() after each attempt. The walk's start time feeds only the due check. A list where every server is still kissed has to give the empty default outcome. A waiting attempt still raises its errors. Only the non-waiting path will report the new Error result.

AutoSynchronize, SyncByHelper and AutoSyncContext leave this file. The automatic step and the helper fallback belong with the non-waiting attempts, probably in net_time_attempts, which also has to keep the back-off for the program's life. The header needs the new declarations, a forward declaration of TSNTPSend, the Error result and a corrected opening comment. The dialog tests move to the attempts and run the driver to idle after each click. Any other caller of AutoSynchronize or NetTimeDialog still needs a look.

Tests should confirm that SyncWithList behaves exactly as before. Kissed servers are skipped until waitHours pass and are then retried. The log lines match per result, and the walk stops at the first Corrected or NoRight. ResultOf should map the three stopping kiss codes to KissOfDeath and any other code to NotAdjusted, and leave the offset empty without a valid reply. A non-waiting attempt against scripted servers should produce the same lines and the same recorded sync time as the waiting one.